Keyboard use of the board is awkward. Every one of the 64 squares is its own Tab stop, so reaching the Back and Forward buttons takes dozens of Tab presses. The blue focus frame also fails to stand out well against both the white and the dark red squares, and it only appears once a key has been pressed. The board should be a single Tab stop that lands on the knight's square, or on A1 when there is no knight. The arrows should still move within the board. Whichever square has the focus should show a clearly visible ring on either square colour. The tests should describe this behaviour.

Today the test walks the focus through the whole board. After the arrow and Return steps end on B1, it pushes a Tab for every square from 3 to 64. It presses Up and Right at H8 to show that the edge holds, then tabs on to Back (65) and Forward (66). One more Tab wraps round to square 1. Backtab then goes back to 66, 65 and 64. For each step it checks four pixels for the blue frame colour, at 1 and 39 on each axis from the square's corner, plus a fifth point at {3,20} that must not be blue. That pins down a two-pixel frame just inside the border.

I want the board to be one Tab stop. The square widgets become NoFocus, and the window probably grants Tab focus to one square at a time, tracking the knight. With that, the key sequence gets much shorter. From B1, Tab goes straight to Back, and Space there undoes the move to C4. Tab then goes to Forward. The next Tab re-enters the board on the knight's square, which after the undo is A3, square 17, not A1. Backtab walks 66, 65 and back to 17. This is the edge case worth pinning: re-entry follows the knight, not the last square that had the focus and not A1. I could have kept Tab moving square by square and just made it faster, but 64 stops is the actual complaint.

The frame changes as well. No single colour contrasts 3:1 against both the white and the dark red squares. So the ring becomes two pixels of white drawn on the rectangle at 2, and two pixels of black drawn on the rectangle at 4. The test's probe becomes black, checked at 3 and 37 on each axis, plus the point {5,20}, which must not be black. That point lies past the inner edge, where the picture's margin shows through. I only probe the black half: the white half would be indistinguishable from a light square's own background.

The ring is now drawn whenever the square has the focus, not only after a key has been pressed. That breaks the pixel-exact screenshot comparisons. The square holding the focus at startup no longer matches its bare picture over the full 41 by 41 region. Rather than special-casing which square that is, I ask the square itself through hasFocus(). For that square I compare only the interior, five pixels in from each side at 1x, against the same crop of the expected image. The pictures keep a margin wider than the ring, so the interior still shows the artwork exactly.

The 2x screenshot test needs the same treatment. There, the starting point is already two device pixels inside the frame, so the ring reaches eight device pixels further in. I crop 8 from each side of the 78-pixel artwork when the square has focus. The check that the pixel at 78,78 is black stays as it is, since the border is untouched.

Outside this file, the square widget has to drop its keyboard-focus flag along with its focus-in and focus-out handlers, and paint the two rings. The main window has to choose the board's entry square, keep the tab order as board then buttons, and move the stop when the knight moves. The test should catch three regressions: a return to per-square Tab stops, the wrong entry square after an undo, and the ring colours or width drifting into the artwork.